Symbols plotted at the lowest and highest values sit on the left and right edges of the strat canvas, so half of each symbol is cut off. The frame should be inset from the canvas sides by about a symbol's half size plus a pixel, and that inset should follow the dpi, so edge symbols show in full.

Right now the screen frame runs from the canvas's first column to its last. On a 300-pixel canvas at 72 dpi it is {0, 300, 415, 15}, and the right frame edge is the canvas's last column. A symbol drawn at the minimum or maximum value is centred on that edge, so it spills past the canvas and gets clipped. I want to move both horizontal sides inward by a symbol's half size plus one pixel. The half size is 3 at 72 dpi, which gives x_bottom 4 and x_top 296. The inset has to scale with dpi, so at 300 dpi the sides land at 13 and 287. When labels push the left side further in, that existing offset (46) should stay as it is. A zoomed area still shifts both sides, giving -46 and 546.

In the canvas test, the frame from DataChanged becomes {4, 296, 415, 15}. The rendered-frame check already samples at x_top - 1, so it still passes. Its comment, though, says the right edge is the canvas's last column, and that is no longer true, so I am rewording it. The scale and tick expectations there (scale_y 0.4, Power, sk) probably stay the same, because they depend on the vertical extent. The geometry tests should pin the 72 dpi, labelled, small-area and zoomed cases, and add a 300 dpi case.